When a meeting-record text reaches a page that already holds its row limit, the page gets none of the text's rows. The whole text is pushed on as leftover, so the text may never get placed. Every page a text lands on should take at least one of its rows, so the text always moves forward.

Today fillRows asks wrapWidthLines for at most std::max(limit - used, 0) rows. Once used reaches or passes limit, that cap is zero. The call then probably returns no rows and hands back the entire text in rest. A caller that starts a fresh page for the rest may then meet the same situation again, for example when the label or header rows on that page already use up the limit. The text then makes no progress. I keep the change local by raising the floor of the cap from 0 to 1 and updating the comment on PageRows to say that the text always has at least one row.

The trade-off is that a page that is already full may overflow by a single row. I prefer that to losing the text or looping on it. The case where used is greater than limit behaves the same way and still yields one row. The callers that page through fillRows still need a check that they cope with a page going one row over limit.

A test should pin down two things. First, with used equal to limit, a multi-row text returns exactly one row and a rest shorter than the input. Second, with room to spare, the row count is unchanged.